The page background is worked out in three places: the page crop, the main window's page picture, and the adjustment dialog. They disagree. When a page has no picture name, the main window still tries to open a file under Picture/, logs "Open fail:" and shows black instead of the page colour. I want one rule everywhere: the picture when named, the colour when not, and black with a log line only when a named picture can't be read.

Today this file has pageBackgroundImage(session, log). When the page has no picture, it makes an image of qMax(designWidth, 0) by qMax(designHeight, 0), fills it transparent, then fills it with colorOfRgbText(pageColor) if that colour is valid. Otherwise it loads the picture through resourceFilePath and on failure logs "Open fail:" plus the path and falls back to black. MainWindow::showPagePicture never checks for an empty name. It always loads, and on failure logs and shows black, at least 1×1. Dialog::loadPicture makes a colour-or-black page of at least 1×1 and logs nothing. Because the three copies drifted, the page looks different depending on where it is shown. I will move a single version into projectopen. It takes projectDir, the PageProperties, the design size and a StorageLog, so it no longer depends on a whole ProjectSession. The dialog can build a PageProperties from its m_pageInfo and pass a NullLog. The crop here and showPagePicture then call it directly, and the old declaration comes out of this file's header.

I still need to settle the size clamp (0 or 1) and what an invalid colour gives, because the copies differ on both. The pageBackgroundCrop null check has to keep working with whatever I choose. The main window test should now expect no "Open fail:" line and the page colour at a canvas pixel for an empty name. The background-name tests should pin down that sub-folders of Picture/ load, while names that leave the folder or go through a symbolic link below it show as unreadable.